The colour parameter of the Canvas drawing calls (SetColour, FillRect, Line, Text) is taken by value. This is inconsistent with how other non-trivial arguments are passed, and it copies a small struct on every call. The wanted outcome is for these calls to take the colour by const reference. Callers and drawing output stay the same.

Today SetColour, FillRect, Line and Text each take an Rgb by value. Text defaults its colour to a value-initialised Rgb through `= {}`. The bodies only read c.r, c.g and c.b: SetColour hands them to cairo_set_source_rgba, and FillRect and Line forward c to SetColour. None of them changes or keeps the colour, so a const reference fits the use exactly. I will change the declarations and the definitions together so their signatures match.

The default argument `const Rgb& c = {}` still works, because it binds to a temporary that lasts for the call. Call sites that pass braced or named colours should compile unchanged. I still need to check for anything that takes the address of these members, since the function type changes. Rgb is small, so passing by value would also be fine, but I prefer consistency here. A test should draw through each call, Text with its default colour too, and confirm the output is unchanged.